Batch result records and the summary lose information, and this blocks resuming a batch. A source name that is not valid UTF-8 is written only as display text with U+FFFD, so two different files can look like the same record and cannot be sent again exactly. Nothing says which records need another run. I want a way to list what is left of an input list, even before any results exist, with `--summarize --pending`. Results should also be writable to a file through `--json-file`. Options that mean nothing to `--summarize` should be refused, not ignored. Output claims left by dead processes on this machine should no longer block names, and claims should work in folders whose names are not UTF-8.

Today `BatchReport::jsonLine` writes `source` and `output` through `displayFileName` and nothing else. A name with a byte such as 0xFE comes out as U+FFFD, and a name with 0xFF does too. The summary keys on that text, so both end up as one source, and neither can be rebuilt into the path that was really converted. There is also no way to tell a refusal that a later run can settle from one that is final. A resumed run would have to guess which records to send again.

For the names, I keep the readable `source` and `output` as they are. Only when the text drops bytes do I add `sourceBytes` and `outputBytes`, holding the exact bytes percent-encoded. Writing the raw bytes into JSON strings is not possible, and base64 is hard to read by eye. Percent-encoding keeps ordinary characters readable. It must also escape `%` and the space, so a name like "x\xfe 100%.avi" becomes "x%FE%20100%25.avi" and decodes back through `fileNameFromPercentEncoding` to the same QString. On the summary side, records are keyed by those bytes, falling back to the UTF-8 of `source`. Every record gets a `retry` boolean from one shared rule, `BatchReport::pending`. Failed and Stopped records are pending. A Refused record is pending only when the refusal itself says so, which is why `refused` gains a retry argument. Converted and Skipped are never pending. Records written by an earlier version carry no `retry`, and reading that as false keeps their refusals final, as they were.

On the command line, `--pending` is allowed only with `--summarize`. Together with `--files-from` and `-0`, it prints the list minus what is already settled, and on a first run with no results it prints the whole list. So `-0` now applies to `--files-from` and `--pending`, and its error text has to say both. `--summarize` is still refused without result files when `--pending` is given without `--files-from`. It now also refuses `--format`, `--shard` and `--json`, and it accepts `--files-from` only together with `--pending`. `--json-file` takes a path and makes it absolute like the other paths. Records then go through one `record` routine that writes to stdout under `--json` and to that file, and says a failed write only once.

For output reservation, a claim left by a dead process on this machine currently makes the name move on to `_1`. I take such a claim over when reserving. Claims of running processes and of other hosts still hold. `removeStaleClaims` still clears dead claims. Because the takeover now uses up the stale `song.mp3` claim, the test has to write one again, with host and a dead pid, before calling `removeStaleClaims`. The claim files also have to be made and removed by their bytes, so they still work in a folder whose name is not UTF-8. The output folder check in the front end moves to byte-level open and mkdir for the same reason.

The tests should pin down several things. Parsing must accept `--summarize --pending --files-from - -0`, make `--json-file` absolute, and return each refusal text. Reservation must take `song.mp3` over while `tune.mp3` moves to `_1`. A non-UTF-8 folder must get `clip.mp3`, then `clip_1.mp3`, and be left empty afterwards. Records must show U+FFFD in `source`, give the exact percent-encoded bytes, and keep 0xFE and 0xFF names apart. Records for plain UTF-8 names must carry no bytes keys. Finally, the `retry` value must follow the full table of status against retry flag.